In the SQLite backend, editing a row builds its SQL by pasting raw table and column names into plain strings. Both the SELECT that loads the row and the UPDATE that writes it back do this. A table or column whose name is a keyword, contains a space or otherwise needs quoting produces an invalid statement, so such rows cannot be edited.

The ODBC side and the shared FROM-clause code already pass SQL around as composed text with names handled for the engine. The SQLite row update should do the same, so that editing works for any name the file allows.

Today `SqliteRowUpdate` gets the FROM clause as a plain `QString`. It prefixes "SELECT _rowid_, * FROM " to it by string concatenation. In `store()` it collects `column=?` pieces for the changed fields and `column IS ?` checks after `_rowid_=?`. It then fills "UPDATE %1 SET %2 WHERE %3" with `QString::arg`, using the bare table name. No identifier is quoted or handled per engine, so any name SQLite cannot parse as written breaks the statement. The insert paths in the sibling backend file have the same weakness and are moving in the same direction.

I want the whole statement built as `SqlText`, which the ODBC code already uses with `compose`, `joined` and `name`. That way each identifier goes through `SqlText::name` and fragments stay typed until `toString()` at the `Statement` boundary. I wrap the table name once in the constructor and keep `m_table` as `SqlText`, rather than re-wrapping on every store. Each column goes through `SqlText::name` in both the SET list and the WHERE checks.

Patching in quote characters by hand would duplicate whatever `SqlText::name` already decides, and could drift from how the FROM clause itself is produced. Taking `from` as `SqlText` also means the caller's `fromText(rows)` passes straight through without flattening to a string and back. Because of that, `openRowUpdate`'s signature changes too. Its declaration, the `openRow` caller, and the `selectWithIds` override all move to `SqlText`; the header probably needs a look as well.

The behaviour that must stay put is the following. `store()` still throws `noCurrentRecordError()` when no row was found. It still returns without a statement when nothing changed. It still binds the changed values first, then the rowid and original values in column order. The loop bound on `m_record.size()` and `m_columns.size()` is unchanged.

A test should create a table whose name and one column are awkward, such as a keyword and a name with a space. It should open a row, change only that column, store it, and read back the new value. It should also confirm that an untouched column keeps its value, and that storing an unchanged record issues nothing. Storing when no row matched should still raise the no-current-record error.